The skin preview in the formats dialog does not look the same while the skin is still as when it plays. The still picture sits centred on the whole control filled with the background colour, while the playing movie sits at its stage size. I want both to show the stage, centred on a page's white, so the preview stays put when the runtime starts or stops.

Today the page places the movie at its stage size, centred and brought within the page when it is larger, or over the whole page when the stage size is empty. The still is different: SetStill centres the picture on the background colour across the whole control. TFormatsfrm::UpdatePreview also clears the movie with SetMovie(QString()), which drops the stage size, so the still does not know where the stage is. Outside the stage, the page and the still therefore disagree, and the preview jumps when playing starts. My fix is to make the page's surround white, give the still the same stage in the stage colour on that white, and have UpdatePreview pass FPreviewStage when it clears the movie. I prefer this to painting the page in the background colour, because the stage edge then stays visible, which is what a skin preview needs. An empty stage should still fill the control, both for the page and for the still.

The header comments on FlashPage, SetMovie and SetStill need to say all of this. The test's WaitForDrawnSkin currently assumes the stage colour at pixel (20, 20), at the corner. That assumption breaks once the stage is centred on white, so the test should instead require some pixel in the stage colour and some pixel that is neither the stage colour nor white. That pins down a drawn stage with controls on it.